The run's helper names are vague. `OutputCount` and `InputCount` don't say whether they count files or streams. `Log` reads like a general logging facility rather than the run's forwarder to `OnLog`. The other accessors are also loosely named. I want clearer names so readers of the reporting and main-loop code can tell what each call means. The report's output and behaviour must stay exactly as they are.

`PrintReport` reads the muxer's context from `Outputs[0]`, but only when `OutputCount()` is above zero. It prints its progress line, when `OnProgress` is not assigned, and the final "video:… audio:… muxing overhead" summary through `Log(1, …)`, which just forwards to `OnLog` when it is assigned. In the run's header, `OutputCount` returns `Outputs.size()`. That is a count of output files, yet it sits next to plenty of per-stream state (`OutputStreams`, `MaxStreams`, `StreamsPerOutputFile`), so the name is ambiguous. `Log` also gives no sign that it is the run's own line forwarder.

I'm renaming these in the header to `OutputFileCount`, `InputFileCount` and `LogLine`. While I'm there I'm also renaming the accessors `OutputCodecContext`, `CodecDefaults` and `ScalerDefaults`. I'm not adding wrappers under the old names, because then both spellings would stay in use. Every caller has to follow, so this file needs updating along with the main-loop file (`JoinNextFile`, `RetimePacket`, `FinishRun`, the output checks) and any other users. The bodies that move to their own file need a look to make sure the renames carried over there too. Nothing about behaviour should change: the zero-output guard, the overhead text and the `Settings.Verbose >= 0 && OnLog` conditions all stay the same. A test should pin down that the report text is unchanged and that a run with no output files still reports a size of zero.